When the WireGuard link "vrwg0" is set down and back up while the tunnel runs (for example on a network change), health restores the policy routes and brings the link up again. The addresses the engine gave the link are not put back, though. A link that goes down loses its IPv6 addresses, so IPv6 through the tunnel stays broken after the "restore". Health should notice when the link lacks the addresses it had after up and put them back, IPv6 ones usable at once. That requires a way to read a link's current addresses and to add one back.

Today restore_routes in the WireGuard backend reads whether "vrwg0" is up, lists the missing policy routes, sets the link up if needed, and adds the routes. It never looks at the link's addresses. The kernel drops a link's IPv6 addresses when the link goes down. So after a network change the routes come back, but IPv6 traffic has no source address on the tunnel and stays broken. The net helpers have ifindex and link_exists but nothing that lists addresses. I need two primitives here: link_addresses(name) and add_link_address(name, cidr). The backend records the first after up and compares against it during health.

For reading, I use getifaddrs rather than parsing `ip addr` output. It is synchronous, needs no subprocess, and gives a sockaddr plus netmask per entry. I filter by ifa_name and skip entries without an address or netmask. I accept only AF_INET and AF_INET6. I skip IPv6 link-local addresses, because the kernel makes those itself and adding them back would be wrong or redundant. The prefix length is the popcount of the netmask bytes: 4 for IPv4, 16 for IPv6. That assumes contiguous masks, which holds for interface netmasks. To get an IpAddr I go through inet_ntop and IpAddr::parse, so the project's own type does the validation. If getifaddrs fails I return an empty vector, which the header documents as "cannot be read". Any entry that fails conversion is dropped rather than failing the whole list.

For adding, I reuse the existing ip_step machinery with `addr add CIDR dev NAME`. For IPv6 I append nodad, so the address is usable immediately instead of sitting tentative through duplicate address detection. I believe that matches how the tunnel's own addresses are added, but I should check the up path to be sure.

In the backend, restore_routes also has to treat missing addresses as a reason to restore. The link state should be read after the route listing, since a link set down meanwhile takes its routes with it. Putting things back is one pass: set the link up, re-list, add the missing addresses, then the routes. The pass repeats while it fails and the link is down again, up to kRestorePasses. Tests should pin down a few things. A mask of 255.255.255.0 yields 24. Link-local fe80:: entries are excluded. Other interfaces' addresses are ignored. IPv6 adds carry nodad and IPv4 adds do not.